The terminal test file's includes don't match what it uses. It relies on prctl constants and POSIX types through indirect headers, and it pulls in <thread>, which it doesn't seem to use. Two locals are also const in the wrong places. It should build cleanly under the project's include and const checks with no change in behaviour.

The file uses prctl, probably with a death-signal constant from the linux header, and probably pid_t, while including only sys/prctl.h and sys/wait.h. It builds today only because other headers pull in what it needs. I'll include linux/prctl.h and sys/types.h directly and drop <thread>, which this file probably no longer uses. The sibling test files are getting the same include tidy-up, so this keeps them consistent. I should still search the file for any std::thread or this_thread use before removing the header.

In Xterm::screen(), the local all is const. If it is returned whole, for example when at reaches 0, a const local can't be moved into the returned std::optional and gets copied instead, so I'll make it non-const. In Vte's constructor, argv is never changed after it is built, so it becomes const. None of this changes runtime behaviour. The check is that the tests still compile and pass exactly as before, and the include warnings go away.